The Qt application object has no About box, no known location for the help file, and no program-wide error log. Today the main window's command failures only go to the developer log, and automation handler exceptions have nowhere to go. The program should show the About box when the menu allows it, know where its help file is, and report command and automation exceptions through a single error log.

Today CHarluneApp holds the driver, the main frame and the view frame that spectrum views borrow. It has no About handler, no help path and no error log. The main frame's guarded() wrapper catches std::exception and only calls logError, so the user never sees the failure. The frame has no setErrorLog yet, and nothing owns a log to hand it. I want the app to own one CErrorLog, wrapped in a ProgramErrorLog. That wrapper supplies the environment: message boxes, the program and driver versions, and local time. It also registers itself as the automation ErrorLogSink and clears that sink in its destructor only if it is still the current one.

In the header I only need forward declarations for CErrorLog and ProgramErrorLog, plus a unique_ptr member. That keeps ErrorLog.h out of every includer. The destructor then has to be defined where ProgramErrorLog is complete. Member order matters: m_errorLog comes before m_mainFrame, so the log is probably torn down after the frame that reports to it. helpFilePath() returns a stored string, the application path followed by "\\Harlune.chm", so it should be built once at start. OnAppAbout (command 57664) must check VerifyCommand before showing the dialog. Tests should check the help path, that the sink is set while the app lives and cleared after, that a throwing command reaches the log, and that About respects verification.